When a PON's ONU binding file is emptied, or when the factory default removes the binding files, changes still queued for that PON survive. The background writer, or the flush at process end (for example the reboot after the reset button), then writes those entries back. The result is an emptied file filled again, or a removed file recreated. Emptying or removing a file should discard what is queued for it, while other PONs' queued changes stay.

Right now qelOnuMacHashDelOlt takes the PON's semaphore through SemHold and truncates the file with O_TRUNC. It leaves the PON's entry in g_pending alone. A learnt binding that the writer holds back during its rest after a write therefore remains queued, and a later flush_pon writes it into the truncated file. The factory default is worse. qelSysFactoryFilesRemove deletes files under /mnt, but a queued binding change recreates the binding file when the reboot's end runs the flush. I want a small helper that works under g_pending_mu: it clears the PON's changes and sets written to queued. The flush then sees nothing outstanding. Because the caller already holds the PON's semaphore, no write of those changes can be under way. I call the helper before the truncation, even when the file is missing, so the queued change goes all the same. Changes queued after the emptying must still be written normally.

For the factory default I add qelOnuMacHashFilesRemove. For every PON it takes the semaphore, drops what is pending, unlinks file_of(0, pon), and resets g_file_not_loaded. The system layer can't call into the binding code directly, so it reaches the function through a new binding_files_remove receiver. That receiver is registered at startup and invoked at the end of qelSysFactoryFilesRemove. Tests should check these cases: an emptied file stays empty after qelOnuMacFlush; another PON's queued entry is still written; a later learn lands in the empty file; after the removal no binding file exists. A death test should cover the button press right after a learn.